Importing customers into a book cannot tell whether an imported line is a customer the book already has. Each line should be recognised as an existing customer by the same rules the duplicate search uses, so imports do not quietly create duplicates.

Today the header only offers pair searches. FindDuplicatePairs takes a whole span of customers and returns every pair, and the book-wide variant reads everything in one statement. Internally, Grouping::Add builds a key from the reason and value, and AddKeys walks a customer's addresses, phones, mails and postal codes to add them. Nothing answers the narrower question "which existing customer would this one candidate pair with?" An import would have to rerun the whole pair search for each line, which is far too costly, or repeat the rules, which risks drifting from them. So I want a header-level index. It holds the customers' keys plus an opaque grouping that I hide behind a unique_ptr to a forward-declared struct, which is why I need <memory>. OfBook reads the book once, and Find returns the smallest UserId the candidate pairs with, or 0.

In the implementation I split key generation into a VisitKeys template that AddKeys and the lookup share, and I give Grouping a Find. The pairing rule still applies for address keys and for a customer matched with itself. That is probably why the customers are kept next to the groups. The destructor and move constructor must be defined where Groups is complete. The import form gets a factory that builds a shared index and returns a lookup that captures it. In the existing test I assert that a one-customer index finds 7 exactly when Reasons is not empty, and 0 otherwise.